Evaluating sine or cosine of a huge angle makes the calculator hang for minutes or hours. This happens directly, as with sin of 10^1000000, and also through complex or negative-base powers that need a phase. Such inputs should fail quickly with the usual out-of-range (non-finite result) error instead of freezing the app.

Today half_turn_phase multiplies y by pi and passes that angle straight to mpfr_cos and mpfr_sin. complex_power does the same with the imaginary part v after computing exp(u). MPFR reduces its argument modulo 2 pi exactly. For an angle with a large binary exponent that means computing pi to more bits than the exponent, and that is where the time goes. A shared limit, MAX_TRIG_ARGUMENT_EXPONENT of 2^20, is being added next to the other precision limits. The scalar-function evaluator also checks it on Angle::Argument inputs after scaling by the angle unit. Here I add a small helper, require_reducible_angle, that throws CalcError::non_finite_result when the angle is regular and its exponent exceeds the limit. I call it right before each cos/sin pair.

I test mpfr_regular_p first because zero, NaN and infinity have no meaningful exponent. NaN and infinity are probably handled elsewhere. Another option would be capping the precision used for reduction, but that would return wrong digits rather than an honest error. Tests should cover a power whose phase angle sits just past 2^20 in exponent and see it fail fast with NonFiniteResult. They should also check that moderately large angles still give correct results.